The worked conduit report tests build the panel by hand to look like the window's: they set which boxes are enabled, fill in the slope echo, and copy the run's written texts back in. The report builders then use those enabled flags to decide which input lines to print. So the report depends on widget state the tests invent, not on the chosen target. I want the input lines decided by the target. The tests should get the after-run panel the same way the window does, and should record the progress values the builder reports, in order, so they can be checked.

Today ConduitPanel sets the target option, puts the answer placeholder in the target's box and empties the other target boxes. It also marks every target box enabled except the target's. For the pipe it disables cboP_H when the depth is the target. Then it fills the slope echo label from SlopeEcho, using the slope box's text and its "%" subtext. Work runs the section and writes each entry of run.writes straight into panel.texts. The builders' PutDischargeInput, PutDepthInput, PutSlopeInput and the pipe's own diameter and depth lines all check IsEnabled on a box before printing its input line.

That is the weak point. Whether a box is enabled is the window's concern. The report only needs to know which quantity is being solved for, and ConduitTarget already reads that from the selected option. Keying the input lines on enabled flags means the test fixture must copy the window's enable rules exactly, or the report changes for no real reason. So each Put*Input gets the CalcTarget and returns early when its quantity is the target. The pipe's PutInputs compares against Diameter and Depth directly, and every builder passes the target it already computed. Once that holds, the fixture no longer sets enabled flags at all. It keeps the placeholder texts, the method list index and list text, the formula text and the "%" subtext.

For the after-run panel I would rather not keep a hand loop over run.writes that has to match what the window does. The report_compose header offers PanelAfterRun, which gives the panel as the window shows it after the run. Using it in Work means the fixture and the window share one path. The slope echo is then whatever that path produces, so the fixture drops its own SlopeEcho call. That also lets it stop including runs/input_rules.h, which it probably needed only for SlopeEcho and SlopeEchoLabelOf. I still need to check that PanelAfterRun covers what the old loop did, so that texts the reports read, such as the computed depth, still land.

ReportSources now takes a progress callback. Work passes a lambda that pushes each value into a new progress vector on WorkedReport, so tests can check the order in which the builder reports progress. The new hood test builds a second ReportSources with only the first five fields, so the callback probably has a usable default. I should confirm that builders tolerate an empty one.

There are edge cases. With the depth as target, the pipe must leave out the 水深 line even though the fixture now leaves cboP_H enabled. With a discharge or slope target, the matching line must still be left out although the box is enabled. The hood test with an emptied utxtH_BH must still print BH as 2r to three decimals and take the vertical-wall layout. The tests should pin that the input lines follow the target, not enabled state. They should also pin that the panel after the run matches the window's, and that the progress values arrive in their reported order.